Splitting into a folder that already holds an older set goes wrong today. The run writes its first split, only then asks about the next existing file, and on No it has to take back what it already wrote. The user should get one question, before anything is written, naming the first existing file. On No, the older set must stay exactly as it was. On Yes, every file of the set is replaced whole with no further questions.

Today WriteSplit gets a request holding first, last and buffSize. When the split file already exists, it asks "Error: File … already exists! Replace?". A No gets the "start over" follow-up and the write stops. A Yes truncates the old file and rewrites it, so no tail of a longer old file survives. Because this question lives inside the per-split writer, the run only learns of a clash when it reaches that split, after earlier splits are already on disk. Moving the question up front belongs to the run, probably where it checks the split names and the join batch before writing. Once the user has said Yes there, each WriteSplit call still finds an existing file and would ask again. The writer needs to be told the answer is already given, so I'll add a replaceAgreed field on the request, defaulting to false so current callers and tests behave as before.

I prefer this to having the run delete the older set after the Yes. Deleting first would lose the user's files if the run then fails partway, and it would skip the writer's existing replace-whole path, which already handles truncation. The new writer test pins that: write an older, longer file, set replaceAgreed, write bytes 201 to 300, and expect exactly bytes.substr(200, 100) with no question asked. The earlier Yes case moves into its own scope, as the No case already sits in one, so each ScriptedPerson ends before the next begins.